A single-port copy and a station copy across every clock named by --port both claim the sound output before they start. Each does it with its own copy of the same steps: it takes the claim, reports a "sound-busy" failure naming the current holder, returns the sound-busy exit code, and otherwise keeps the lock for the whole run. The two copies can drift apart, so a busy sound output could end up reported differently depending on the kind of copy. Both paths should claim and report in one shared way, with unchanged behaviour.

In CommandRun::Run, when the command is "copy", the code calls ClaimSoundOutput(port_). If the claim has no lock, it reports a failure through report_.Failure with the "sound-busy" code, the SoundOutputBusyText message and a "heldBy" field, and returns kExitSoundBusy. Otherwise it moves the lock into the optional soundOutput, which lives for the rest of the run. StationCopy does the same thing word for word, except that the claim is named after the ports joined with ", ". Nothing is actually broken here; the risk is the duplication itself.

I'll move these steps into one CommandRun member that takes the name to claim under and an out-reference to the caller's std::optional<ProcessLock>. The lock has to stay in the caller's scope, because the claim is held for the whole copy and gives up the output only when that local goes away. For that reason I won't return the lock by value from a helper that lives shorter than the run. The member returns -1 when it stores the lock and returns the exit code otherwise. Each call site then becomes one line that returns early when the code is zero or more. That test is correct only because kExitSoundBusy is not negative, which I should check. A std::optional<int> return would be more explicit, but -1 is simpler here, and I'll note the convention in the comment.

The order at both sites stays as it is: the claim comes first, then the ending_.Requested() check, then the sessions open. The report text and fields must come out identical. A test worth having holds the sound-output lock from outside, then runs a copy on one port and a station copy on several ports. Both should exit with kExitSoundBusy and report "sound-busy" with the holder in heldBy.